Ending a flight in the two-player tests still goes through a quit box that the script answers with Y. Ending a flight should take only the player's Alt+X, with no confirmation. The scripts should end flights that way so they test what a player actually does.

Every two-player script ends its flight through quit_flight, and the network script uses its own end_flight. That helper holds Alt, taps X, releases Alt, and then taps Y (0x15) at t+60 to answer the quit box. BRAVO marks "bravo-answers" at BRAVO_QUITS+59 so that ALPHA starts recording when the answer lands. Once the flight ends on Alt+X alone, the Y falls on whatever screen comes next. The marks are also timed to an answer that no longer exists.

I will give the scripts one shared helper, alt_x, for the keystroke. It replaces quit_flight at each call site, including ALPHA's end after the "flying" series in the cable exchange test. The times around those calls stay as they are. The network script gets an add_text that reads the script's text lines into its Script map, so it can use alt_x too. add_series then reduces to add_text over capture_series. BRAVO's mark becomes "bravo-ends" at BRAVO_QUITS+7, after Alt is released, and the TOLD_TICKS comment follows. A test should pin down that ALPHA sees the notice and that both games reach the next screen without any Y press.